When onpu.exe is started from Explorer, by double-clicking it or dropping a MIDI file on its icon, the console window closes as soon as the program finishes. The user cannot read the output or any errors. In that case the window should stay open until a key is pressed. A bare double-click should also explain that MIDI files can be dropped onto the icon.

Right now main calls run_command_line, flushes stdout and returns, so a console that Windows created only for this process disappears at once. The message strings cover options help, mode lines and errors. I need a short hint saying that dropping a MIDI file on onpu.exe's icon makes a chart in hit-circle mode, plus a "press any key to exit" prompt, both written in the same Japanese style as the existing messages. The real work is in main and the Windows console code. I detect the case by checking whether we are the only process attached to the console and whether stdin is a real console. I decide this before the run, so nothing started during it can change the answer. I show the hint only when there are no arguments beyond argv[0].

I considered pausing unconditionally, but that would break use from cmd and from scripts. Redirected input is another reason not to block. A test should pin down should_wait_for_key: true only for exactly one console process with console input, and false for a count of 2 or for non-console stdin.